The production test still asks a process-wide "port connected" flag whether the board link is up, and it talks to the chip through command calls that assume one global port. The rest of the tool (the monitor thread, the command-line commands, the SNR procedure) now works against an explicit board link object, so the production test is out of step. It should use the same link it is given for every read, write and liveness check, pass it on to the touch phase, and fail cleanly with a clear message if no board is connected.

Today the production test decides whether the port is alive by reading g_UART_Connected in several places. The default link check combines it with g_I2C_Connected. The retry loop in retried() stops once the flag drops. exchangeError() reports "the port failed" when the result is 'A' or the flag is zero. watch() uses the flag to choose between a port failure and "the chip stopped answering". The register exchanges in writeGolden() call CMD_Write and CMD_Read without saying which link they go over, and RegFile_WriteToChip is called the same way.

The surrounding code has moved on. The monitor thread now holds a BoardLink reference and passes it to CMD_Read and CMD_Write. The CLI asks s.link().isLive() instead of the global. SnrProcedure reads sensitivity and judges liveness through its own m_Link and derives its chip grace from the link's reply timeout. The command functions and RegFile_WriteToChip now take the link as their first argument, so this file has to follow. That is partly to compile, and partly so that "is the port up" means the same thing here as everywhere else.

I'll keep the link as a nullable pointer, m_Link, not a reference. That is how SnrProcedure holds it, and the test may be built before a board is connected. To avoid repeating the null check, I'll add one small helper, portLive(), which is true only when m_Link is set and reports isLive(). retried(), exchangeError(), watch() and the default m_LinkOk lambda then all ask that helper instead of the global. m_LinkOk has to capture this now, because it reads the member. It still also requires g_I2C_Connected, since chip presence is a separate question from whether the port is alive. I'll leave g_SenseOn alone in m_SetSense, because that is not about the link.

The null case needs explicit handling in writeGolden(). Every CMD_Read and CMD_Write there dereferences m_Link, so without a guard a test started with no board would crash instead of failing. I'll check at the top and fail with "no chip answers: connect the board first" before the register file is even opened. Elsewhere a null link simply makes portLive() false: retried() makes no attempts and returns 'Z', but exchangeError() checks the port first, so it reports a port failure and not "no reply". watch() reports the port as failed for the same reason. beginTouch() must hand the same link to the SnrProcedure through setLink before the link check and sense switch are installed. Otherwise that procedure's sensitivity reads return -1 and its liveness checks report a dead port.

How m_Link gets assigned, and by whom, still needs a look. Probably there is a setter or constructor argument in the header, and whoever builds the production test has to supply the board link. That wiring, and the header declaration of portLive(), go along with this.

Tests should pin down a few things. With no link set, writeGolden() fails with the connect-the-board message and no exchange is attempted. With a link that reports not live, exchangeError() says "the port failed" even for a 'Z' result, and watch() fails with the port name, or "the board" when the port is empty. With a live link but I2C down, watch() reports that the chip stopped answering. In the touch phase, the SnrProcedure must receive the same link object the test holds.